The programming window has no serial port of its own, so the HV module step of a run on a splitter box cannot reach the module, erase and program its flash, and start its application. The step needs a port on the window. A run's waits let window events through, which creates a second problem. While a run holds the port, pressing EXIT, clicking the close box or pressing Escape could unload the window and pull the port out from under the run. Those closes should be refused while the port is in use. The window should stay shown and the run should carry on.

Today ProgramFormNEW owns no comm port. reject(), which handles the close box and Escape, calls unload() without any condition. on_ExitCommand_clicked, inside guarded, reloads CurrentCustomer from the Settings/Customer setting and then calls unload(). Nothing stops either path in the middle of a run. That did not matter while no step on this window used a port. It matters now because the HV module phase runs on MSComm1, and its waits probably pump the event loop, so a press can arrive halfway through a step.

I give the window its own port as a std::unique_ptr<platform::CommPort>. The constructor sets it to a platform::SerialCommPort. Holding it through the abstract CommPort lets a test put in a fake port, which is why I prefer this to a concrete member. An m_portBusy flag, read through portBusy(), records whether the run currently holds the port. Other code has to set and clear it: the run code, and the HvColumn friend, which probably drives HvModulePhase and RunStep. I still need to check that every way out of the run clears the flag, including a failed connection, so EXIT does not stay refused for good.

The guards are small. reject() calls unload() only when the port is not busy, so a refused close leaves the window shown. On EXIT the check goes first inside the guarded lambda, before CurrentCustomer is reloaded. A refused press then changes no state at all. I considered disabling the EXIT button instead, but that does not cover the close box or Escape, so the check has to sit in both handlers. While I am here I also replace the local "Esito" and "APPLICATION RUNNING...." texts with displays::NotRun and displays::ApplicationRunning. I still need to confirm that those constants hold the same strings, so the result and status labels do not change.

Tests should cover several points. With portBusy() false, reject() and EXIT both unload and set unloaded(). With the flag true, neither one unloads, and EXIT leaves CurrentCustomer untouched. Once the flag is cleared again, both unload as before. A fake CommPort should make HvModulePhase's failed-connection path testable: the port ends closed, EXIT is enabled, and the busy flag is cleared.